The advert header view still exposes read access to its delegate and to a per-slide list of page addresses, which no caller needs anymore. Slides should be described only by their captions, so the header's public interface stays small and carries no dead state.

Right now AdvertHeaderView offers advertHeaderViewDelegate() as a getter next to setAdvertHeaderViewDelegate(), and pageAddresses() returns urlarray next to titles(). Its comment says an empty address means "none yet". The page addresses seem to belong to some earlier flow of opening a slide's page. I think the delegate is now only set and used internally when Action fires, so the getter has no purpose. I'm dropping both accessors and reducing the comment to captions only, rather than keeping them "just in case", because each public accessor invites callers to rely on state that nothing maintains.

Before removing them I need to search the project for callers of advertHeaderViewDelegate() and pageAddresses() and update them. I also need to check whether urlarray is still filled or read anywhere, since it can probably go too. The setter, titles(), timeNum(), tend() and timer() stay unchanged. The main check is that the project builds cleanly and the slide captions still display as before.